Two tests check the same behaviour of positional: a typed atom line whose coordinate cannot be used is refused, and the same line read from a structure file is read as before. One test covers coordinates that are no number, the other covers missing ones. They repeat the same loop with slightly different checks, so the missing-coordinate cases are checked less strictly and any later fix has to be made twice. Please fold them into one table-driven test that checks every case the same way, without losing any case.

There are two tests today. RefusesATypedCoordinateThatIsNoNumberAndReadsAFileLineAsBefore goes through lines with a malformed coordinate, such as "abc", "0.3 riding", "1/0", "0.25a", the letter O, and values beyond a Single like "1e39". For each it expects PositionalStatus::badCoordinate and the refused text. It checks that natom, chem, pp, kind and ar are untouched. Then it reads the line again with AtomLineSource::structureFile and compares pp against the expected x, y, z. RefusesATypedLineWithoutXYOrZAndReadsAFileLineAsBefore does the same for missing coordinates. It expects missingCoordinate, compares the missing axis name, and also checks result.cifRow. But it starts from modelWithStaleRow() with natom set to 0, and it checks only natom, chem and pp.

That difference is the real problem. The structure is duplicated, and the second copy is weaker. A typed line without z could change kind or ar, and no test would notice. The bad-coordinate cases never check cifRow, even though one of them, "O1 O 0.1 ? 0.3 0.02 Uiso 1", is read as a CIF row and carries a comment saying so. The intent is already in the comments; it just isn't asserted.

I'll merge them into one table. Each row gets the expected PositionalStatus, the refused text or the missing axis name, a cifRow flag, and the file-read x, y, z. Two local constants, bad and missing, keep the rows short. The loop compares result.status with c.status and result.cifRow with c.cifRow. It reuses the first test's setup, including the m.ar(2) marker, so the missing cases also get the kind and ar checks. I considered keeping two tests and moving the shared checks into a helper. But then the reader has to jump between places, and the two tests would still set up their models differently. One table with a status column is simpler, and it matches the table-driven style used elsewhere in these tests.

Edge cases to keep when I move the rows. "C1, , 0.5, 0.75" reports x missing, and the file read puts 0 there. "C1, 0.1" reports y, not z: the first missing axis is the one named. "O1 O 0.1 0.2" is a CIF row missing z. "C9, ?, 0.2, 0.3" is also reported as a CIF row missing z, because '?' could be a type symbol, so the coordinates shift along by one. I'll keep its comment. For the bad cases, every cifRow is false except the '?' row. The note that a mistyped x is no type symbol explains why "C1 0.25a 0.5 0.75 0.03" is not a CIF row, and it now gets checked. The comment on x, y, z in the table should say both rules: a file line is read up to what is no number, and a missing coordinate counts as 0.

Nothing outside this test needs to change. The positional interface stays the same: PositionalResult already has status, coordinate and cifRow. One thing to check: the missing rows used to run against modelWithStaleRow() with natom 0. I need to confirm the first test's model setup also starts with natom at 0 and stale rows. Otherwise EXPECT_EQ(m.natom, 0) and the structure-file pp(…, 1) reads won't mean the same thing for those rows.

Together the merged test should pin down four things for every row. A typed line is refused with the right status and the right text. The cifRow judgement is correct. The model is left completely unchanged, meaning natom, chem, pp, kind and ar. And the same line from a structure file still reads, with the coordinates matching within 1e-6.